After each list load, sorting a ranked column rebuilds its rank cache from nothing. Every cached rank's text buffer is freed and then allocated again. Sorting right after a reload should reuse that memory rather than pay the allocations again, especially for large user lists.

Right now clearRankCache calls clear() on each of the rankCache_ vectors. That destroys every CachedRank and, with it, whatever text storage each one owns. The next Sort on a ranked column then resizes the empty cache to count, so every entry is default-constructed and its buffer has to grow again. Calling clear() keeps the vector's own capacity, but it does not keep the inner buffers. To keep those, the old entries have to stay alive somewhere.

So I'm adding a spareRanks_ array alongside rankCache_ in the header. clearRankCache swaps a non-empty cache into its spare slot, first clearing the previous spare, and skips slots that are already empty. When Sort meets an empty cache for its slot, it swaps the spare back in and marks every entry ranked = false. That forces a recompute while the entries keep their buffers. The resize to count then handles a list that has grown or shrunk. A test should reload and then sort, and check that the ranks are recomputed rather than taken from stale entries.